The Editor's public operations mix PascalCase names (OnGridClick, CommitOption, CommitEdit, AddNode, ShowSelection and others) with camelCase ones such as selectItem and setEditBoxText. Includes are also written relative to each module instead of from the source root. The API should read consistently, and each include should show plainly which layer (core, app, cli) it comes from.

Right now the Editor header declares a mix of names. BuildTopItems, AddNode, OnGridClick and CommitEdit are PascalCase, while initialUpdate, selectItem, closeOptionList and setEditBoxText are camelCase. Callers have to remember which style each method uses. The includes have a similar problem: this grid widget pulls in "parameter_grid_widget.h" and "editor/editor_layout.h", which leaves it unclear that one belongs to the app and the other to core. I'm lowercasing the leading letter of every PascalCase operation, since camelCase is already the majority style. I'm also rooting every include at its layer: "app/grid/...", "core/editor/...", "cli/...".

Every call site has to follow along. In this widget that means onCellClicked, onOptionActivated and commitEdit. Beyond the widget, the editor's own sources (onGridClick calling commitEdit and showRowHelp, viewResized calling commitEdit), the CLI edit runner, and the comment in the row-provider header all need updating. The build's include paths probably have to point at the source root; I still need to check that. Behaviour does not change. The existing grid and CLI tests should compile and pass once they use the new names.